The recovery mode is passed around the search-dialog code as a bare int: in the dialog constructors, the factory registry, the drive-list builder and the global program state. Nothing stops a caller from handing over a slot number, an unrelated integer or an out-of-range value, and the compiler cannot catch a mix-up. The mode should be a typed value everywhere it travels, so that only real modes can be passed and compared. The behaviour should stay the same: each mode still opens the same dialog, and the same checks still apply.

Right now this file treats the recovery mode as a plain int. PointerForMode switches on kModeBasic, kModeDeep, kModePhoto, kModeVideo and kModeSignature, and returns nullptr for anything else. Video and Signature share SigDuplicatePtr. The SearchDialogBase constructor stores an int in recoveryMode_. The factory registry is a std::map<int, SearchDialogFactory>, and SetSearchDialogFactory, CreateSearchDialog and RunModal all take int. ShowFoundCountStatus and SelectFileSystemInCombo load ProgramState::RecoveryMode into an int and compare it against the constants. OnBack resets the state to kModeNone.

The trouble is that int is a catch-all. The main window has its own per-mode index, SlotOf, which maps 1 to 5 onto themselves. Slot numbers and modes therefore look alike, and a wrong argument compiles without complaint. The project is moving to a scoped RecoveryMode enumeration with None, Basic, Deep, Photo, Video and Signature. The main window will reach the tile number through helpers like IsSearchMode and RecoveryModeNumber instead of treating the mode as a number. In this file I replace every int mode with RecoveryMode and every constant with the enumerator.

I could keep int in the public signatures and convert at the edges. That would leave the same hole the change is meant to close. I could also add casts inside the switch, but that throws away the compiler's help. Using the enum directly lets the switch over RecoveryMode keep its default branch, so None, and anything a later edition adds, still maps to nullptr. The std::map key works unchanged with an enum class, because std::less compares the underlying values. Public declarations spell it torvane::RecoveryMode. Code inside the namespace can use the short name.

A few details need care. ProgramState::RecoveryMode is atomic, so its element type has to become RecoveryMode for .load() to return the enum and for the assignment in OnBack to compile. That change lives in the state header, and I need to check it there. In ShowFoundCountStatus the condition keeps its meaning: the status is shown only for Basic and Deep. SelectFileSystemInCombo still returns early unless the mode is Deep. RunBasicSearchDialog and RunDeepSearchDialog turn into one-liners with the same behaviour. While I'm in ShowFoundCountStatus and SelectFileSystemInCombo, I split the long condition and the early returns onto their own lines.

Several other places take or pass the mode and must follow. Services().BuildDriveList becomes a callable on RecoveryMode. BuildDriveInventoryForMode and the DriveTreeView constructor take it, and DriveInventory::RecoveryMode probably changes type too. MainWindow::BuildModeTile and ModeButton take the enum, and SlotOf gets rewritten around the helpers. The headers for SearchDialogBase and the factory functions need the new parameter types. Any remaining user of the kMode constants, such as a place that logs or serializes the mode, still needs a look before those constants can go.

For tests, the GUI suite should launch dialogs by RecoveryMode. Its data-driven rows then carry the enum as a QTest column. That probably needs the type registered with Qt's metatype system, which I should confirm. The tests should check that every search mode still opens its own dialog class, that Video stays hidden in this edition, and that going back resets the state to None. They should also confirm that Video and Signature still share one dialog pointer, and that the found-count status appears only in Basic and Deep.